Curve keyword handling is spread over the diagnostics code. The reporting file has its own copy of the rule for finding the word that holds the sense "s". The meaning checks lowercase the field on their own to decide whether a curve keyword is written in the program's plain form. Messages also hard-code "curvas"/"curvad" and the letter "s". This logic should sit in one place, next to the other curve keyword rules, so that the checks and the messages cannot drift apart. Warnings and explanations should read the same as they do now.

The keywords module already decides a curve field's class through curve_class_of and its sense through curve_sense_negative. The reporting code keeps a local sense_word. It lowercases the field, skips past curve_word, finds negative_sense_letter, and widens that position out to the word of letters around it. curve_sense_message then spells "curvas{n}" and "curvad{n}" and the "s" by hand. check_curve_keyword in the meaning checks repeats the lowercasing to test the plain form.

I want three shared functions in the keywords module. The first is curve_sense_written_plainly: after curve_word there is no letter and no byte of 0x80 or above, except at most one sense letter. The second is curve_sense_word, the moved sense_word. The third is curve_keyword, which builds the keyword from curve_word, the right sense letter and the class. A small lower_case helper and an after_curve_word helper, which returns 0 when "curva" is missing, keep the first two alike. Putting these beside negative_sense_letter and positive_sense_letter means the letters are written once. Keeping the message code's copy would leave two rules that can diverge.

Edge cases: a field with no "curva" is scanned from the start. "curva destra 3" is not plain, because it holds letters other than the sense letter. Blanks and digits are allowed anywhere. Two sense letters fail the plain test. Bytes of 0x80 and above are rejected outright, because the check of std::isalpha on them depends on the locale. The shared functions need the std::string and cctype includes moved here, and check_curve_keyword still needs a look to make sure it now calls the shared test.

Tests should pin down these cases:
- "curvas3" and "CURVA D 3" are plain; "curva destra 3" and "curvasd3" are not.
- curve_sense_word returns "sinistra", keeping the original case, from "curva sinistra 2", and an empty string when no "s" appears.
- curve_keyword(true, 3) gives "curvas3".
- The message text stays unchanged.